The render tool cannot report its version. Neither can the compare and snapshot tools. A packager or user who wants to check which build is installed has no easy way to find out, so each tool should accept `--version` and print its name and version.

Separately, when no plug-in path is given, the render tool falls back only to the freshly built bundle or `~/.vst3`. Installs from a distribution package usually put the plug-in under `/usr/lib/vst3` or `/usr/local/lib/vst3`, and the tool then fails to find it. It should look in those system folders too, and the help text should say so.

Today `defaultPlugin()` returns the `TORVAFUZZ_BUILT_VST3` bundle if it is a directory and otherwise returns `~/.vst3/TorvaFuzz.vst3` without checking that it exists. A system-wide install is never considered. I want the order hosts use: the just-built bundle first, then the user folder, then `/usr/lib/vst3` and `/usr/local/lib/vst3`. Looping over a candidate list and returning the first that is a directory keeps this compact. When nothing matches I still return the user path, so the later "not found" error names the most likely place rather than an arbitrary system path. The usage text's `--plugin` line needs updating to list these folders.

For `--version`, parsing already signals help by throwing `Failure { 0, {} }`, and `main` prints `usageText` for exit code 0. Rather than adding a separate early-exit path, I can reuse that: throw `Failure { 0, "torvafuzz-render " TORVAFUZZ_VERSION }`. In `main`, print the message plus a newline when it is non-empty and the usage text when it is empty. This keeps a single exit route from `parse`. It relies on `TORVAFUZZ_VERSION` being a string-literal macro so it concatenates at compile time. The build system probably needs to define it for all three tools, and that still needs a look. The check must come right after the help check and before the option branches, so `--version` is caught when the loop reaches it. The usage text gets a `--version` line.

The compare and snapshot tools get matching handling. In compare, `--version` must be tested before the branch that treats any `-`-prefixed argument as help. Snapshot's usage gains a version line.

Tests should cover:
- each tool's `--version` prints "name version" and exits 0;
- `--help` still prints the full usage;
- `defaultPlugin` prefers the built bundle and falls back through the listed folders in order.